Outside Windows, loading pictures for textures, writing snapshot PNGs and reading PNGs back in the tests all depend on SDL2 and SDL2_image. Pictures should instead be decoded by the libraries of the formats themselves. Textures must stay faithful for PNG, JPEG and GIF, including interlaced, 16-bit, palette and grey PNGs, progressive and CMYK JPEGs, and interlaced GIFs.

On the non-Windows side, the picture service's `PictureRecord` holds an `SDL_Surface*` with the decoded picture, plus a raw `pixels` pointer, `pixelBytes` and an `isMapped` flag that says whether the zero-initialised pixel block is its own mapping. The header also defines `MaxPictureSide` (16384) and `MaxPictureBytes` (256 MiB) for refusing oversized pictures before they are decoded. Once the SDL surface is gone, the record holds a decoding result that lists the top row first, along with a small owner type for the pixel block, so the size/mapped bookkeeping is not spread across three loose fields. Both types come from a shared decode header. The limits probably belong there too, next to the code that enforces them, so I drop them from this header. Every user of the old fields and constants still needs checking. The header comment has to describe the new backend.

PNG writing and reading move to spng: `WriteBottomUpPng` through the encoder, and a new `ReadPng` that returns top-first RGBA. The test helpers (`PngPixel` and the frame reader, renamed `ReadFrame` to avoid clashing) use it, so the tests no longer link SDL. The format tests compare each picture against an independent decoder. They add cases for interlaced PNG, 16-bit PNG and interlaced GIF. They also add a CMYK JPEG case at the texture's own size so that no scaling mixes the colours.